A learned spam score is coming, but a profile cannot yet say where it draws its lines. Users need per-profile settings in the [learning] section: hamCutoff (good below it), spamCutoff (spam above it, unsure in between), and selectSpam, which lets rows scored spam join "Select Known Bad". Out-of-range or crossed values should be reported, and a bad value here must never block a connection.

Today the profile configuration class holds only the security keys (mode, pin), the password keyring flag and decodeAll. Each key has a string constant, a getter, an optional setter that marks the key as set, and a member with a default. The scorer's settings default to 0.20 and 0.90, so I use the same numbers here as the profile defaults. selectSpam defaults to true. I add constants under "learning/", getters for all three, and a member for each. Only selectSpam gets a setter for now, because it is a toggle the UI will probably flip. The cutoffs stay editable in the file only.

Loading reuses readFlag for selectSpam. The cutoffs need a reader that accepts a number from 0 to 1 and reports anything else as invalid. If hamCutoff ends up above spamCutoff, a message could be scored both ways. In that case both cutoffs go back to their defaults, and the problem is reported against spamCutoff when that key is present. save writes all three keys. error() has to check the new keys too, but securityError() must not, so a bad cutoff never stops a connection. The tests should cover the defaults, an explicit valid file, a non-number, a value out of range, and crossed cutoffs, and should check in every case that securityError() stays empty.